The conversion errors for terminal text to Shift_JIS always end with "nothing was sent". That fits when a session command is refused, but not when the same check runs on command-line options at startup, where nothing was ever going to be sent. The error text should fit every caller. The --names option should also be checked up front, so bad text stops the host with a clear message.

Right now terminalToShiftJis builds three error messages: invalid UTF-8 with the byte and column, a control character (below 0x20 other than tab, or 0x7F) with its column, and a character with no Shift_JIS form. Each one ends with "; nothing was sent". That suffix describes what Session::toModuleText does after a failure. It says nothing about the conversion itself. main probably already runs the --sender value through this converter and prints "zelka-host: --sender: " plus the error, and there the suffix reads wrong. I could keep the suffix and strip it in main, but the cleaner split is for the converter to report only what is wrong with the text and for each caller to add its own consequence.

So I drop the suffix from all three messages, and toModuleText appends "; nothing was sent" after the error so session output reads the same as before. In main I add a check on args.names alongside the --sender one, printing "zelka-host: --names: " and returning 2. I should look at which buffer that check writes into, because it should not overwrite senderSjis. Tests should pin the three message texts without the suffix, the unchanged session wording, and the exit code 2 for each bad kind of --names value.